When a planner changes whether an element is hidden, the save checks the filter rows only by asking whether the element's first row hides it. That check compares the value numerically, so a value stored as text or as a fraction can be judged differently from how the page read it. It also needs a subquery that names the filter table again, which a statement on locked tables may not do. A save should go through only if the element's filter rows are still exactly the ones the planner read, with the same values as stored. Otherwise it should be reported as a conflict.

Today `AusblendendeZeile` builds a condition on `FLT_Filter` that only the element's first row meets, and only where `FLT_Wert<>0`. It finds that first row through a `NOT EXISTS` over `FLT_Vorher`, the same table under another name. A change wraps this in `EXISTS` to mean "hidden". This approach has two problems. Naming `FLT_Filter` a second time in a subquery is not allowed on locked tables, which is why such changes already read through `TElementZeilen`. And `<>0` judges the value the way the server does, which need not match how `WertBlendetAus` and the page read a value stored as text or as a fraction.

Checking the outcome again ("still hidden", "still visible") is not enough, whichever form the condition takes. I want the statement to confirm that nothing about the element's rows changed. `TElementZeilen::Zeile` already sees every row in `FLT_ID` order, so for each row it can record a condition matching its key and its value exactly as stored. I plan to take that from `TZeileWieGespeichert::Aus(oSQX).Gleich(oSQX, {"FLT_ID", "FLT_Wert"})`, which the sibling code now shares. Rows whose value hides nothing also go into a second list. From these lists, `InaktiveWieGelesen` returns an OR over the inactive rows, so a change can still address them by what it read rather than by id alone. `Unveraendert` states two things:
- no row of `ElementZeilen` exists outside the rows read;
- each row read still exists as read.

Neither condition names `FLT_Filter` in the outer statement, so it fits a statement on another table.

The edge cases follow from `Oder`. With nothing read, it yields `(1=0)`. `Unveraendert` then becomes "no row of the element exists", with no `EXISTS` terms, so an element that had no rows stays unchanged only while it still has none. `InaktiveWieGelesen` returns `(1=0)` when no row was inactive. Each of these events breaks one side of the check:
- a row inserted before the first one breaks the `NOT EXISTS`;
- a deleted row breaks its `EXISTS`;
- a changed value breaks both.

A row read with a NULL value depends on how `Gleich` treats NULL. That still needs a look, since older rows have no value.

`AusblendendeZeile` and its declaration go away, and the header comment on reading rows should say the statement checks the rows are still those read. Its callers in the change code probably need to switch to `Unveraendert` and `InaktiveWieGelesen`. I still have to find them.

Tests should pin down several cases:
- a value stored as text or as a fraction that the page reads as hiding, and that stays saveable;
- another planner inserting an earlier row, deleting a row, or flipping a value between read and save, each giving a conflict;
- an element with no rows;
- an element with several rows of differing values, where only the first decides.

All of these should run on a locked-table statement on every engine the suite covers.